The uninstall record has to be on the disk before whatever it names happens. Today a file copied without flag 2 is recorded only after the copy, so a failed record write can leave installed files the uninstaller never learns about. Every step should stop first instead.

Right now the record writer wraps one open profile and writes each entry straight into it. The tests get at that profile through `file()`, cast it to `MemoryProfile` and call `refuseWrites` to fake a full disk. I want the writer to own the record by store and path, gather its entries and write the whole file in one go. A refused write then leaves the earlier record intact on the disk. The copy step should flush before it copies, for every flag, not only flag 2, and the undo registry file should be collected before any import. Casting to the profile can't express "the whole-file write fails", so the tests will refuse through the store, keyed on the record's path.

In these makedir tests, `openRecord` builds the writer from `machine.profiles` and the path. The refusal test asks the store to refuse whole writes at `context.uninstallini->path()`. It should still pin that `makedir` throws `base::Error` and that the directory is not created. The system rig probably no longer needs to create the Unicode file beforehand, but that is worth a check.